The volatility test files each carry their own copy of the same small helpers: a function that parses a JSON string and reads it as a record type under a chosen origin, the two origin constants for JSON and Python, the period shorthands for weeks, months and years, and a SOFR market index constant. The copies already differ slightly, and every new test file copies them again. I want these helpers defined once and shared by the volatility tests, with the existing calibration, definition and builder tests still checking the same inputs and messages as today.

Right now the model calibration test defines its own kJson and kPy as rec::Origin::Json and rec::Origin::Python, plus a templated read<T> that calls rec::parse_json, asserts with EXPECT_TRUE that the text parsed, and hands the tree to rec::read<T> with the origin, defaulting to kJson. The definition test has the same read with a comment about reading the same text as JSON or as Python objects, and declares its origin constants further down, just before the instantiation. The builder and source tests each define their own M and Y, and the builder test adds W, alongside their own kSofr. None of this is specific to one file.

I am moving these into a shared volatility test header and pulling them in with using-declarations: testing::kJson, testing::kPy and testing::read here, and the period helpers and kSofr in the builder and source tests. The helper namespace sits inside kestrix::volatility, so inside these files an unqualified testing now finds our namespace before GoogleTest's. That is the real cost of the choice: every TestWithParam, Values, ValuesIn and Types has to be written as ::testing:: or it stops compiling. I prefer that to a differently named helper namespace because it keeps the call sites short and reads like the test layer it is, but I need to be consistent and qualify GoogleTest everywhere in the volatility tests, including ones that do not use the header yet, so a later include does not break them. Some other test files' GoogleTest references are qualified the same way for consistency.

In this file, CalibrationRefusal currently derives from testing::TestWithParam<Refusal>, and the instantiation wraps its rows in testing::Values. Both become ::testing::. I am also renaming the row struct from Refusal to CalibrationRefusalRow. Refusal is a generic name that several test files use for their row types, and a name specific to this suite makes it clear that the rows belong to CalibrationRefusal and keeps it from being confused with the others. Every row literal in the list changes along with it. The row fields and the name-generator lambda stay the same.

The builder test also has a kRef. I am renaming it to kBuilderRef there and updating its uses in store_of, the reference-date check, and the empty-store builds. The source test keeps its own kRef of 2021-01-01, because its Actual365 times depend on that date. It does take the shared M, Y and kSofr. The builder keeps its local D, since days are not shared.

The edge cases are in the helper, not the tests. The shared read must keep the default origin as JSON, and it must still flag a parse failure through EXPECT_TRUE with the offending text before it dereferences the tree. Otherwise a test with a malformed literal would fail less clearly. kPy has to stay rec::Origin::Python, because the Python rows expect different wording, such as "expected tagged enum dict to have exactly 1 key" versus the JSON "expected map with a single key".

No new test is needed. Proof that the change is right is that every existing case still passes without touching any expected text. That covers the refusal table here, from basket_without_source through not_a_record, along with the definition refusals, the builder error tables, and the round-trip tests that use read. If a message drifts, the helper has changed behaviour and I should fix the helper, not the expectation.